Searching for the device walks every COM port, and each port that exists can take a while to probe. During that time the user sees nothing move apart from repaints, so the program looks hung. The port search should show progress the way the device read and the link write do, with one step per port actually probed. A second problem: the search swaps in a fresh client, which silently loses the fast-reply-end setting the user had on the previous client. That setting should survive the swap.

SearchComPort resets ComPortNr to 1 and replaces the client with a new Tvep. It then loops over ports 1 through MaxComPort, tries each one, and closes the port after the attempt. The new client starts from defaults, so whatever FastReplyEnd the old client carried is lost. I read that flag from the old client before replacing it. If there was no old client I use false, and I set the value on the new one. The progress display for the other transfers is being added in the same round, and it needs a total up front. I count the ports whose comPortPath is non-empty, because only those cost a real probe. The others are skipped cheaply, and counting them would make the bar jump.

I store that check per port in an array sized MaxComPort + 1 and indexed by port number. Slot 0 stays false, so counting the true entries gives the total. At the end of each iteration, after ClosePort, I step the progress only if that port has a path. That keeps the number of steps equal to the total. I still need to check that no path inside the loop leaves an iteration early, which would skip the step. The constructor takes &view, the same way the device read does. A test should confirm that the number of steps equals the number of ports with a path, and that FastReplyEnd carries over to the new client.